The file picker and file-name dialog call the database layer and message catalogue with bare numbers: 15 to read the stored search folder, 30 to store it, 22 for the "enter a file name" warning. These are opaque and easy to get wrong. Each call should say by name what it reads, writes or shows.

PickerBase::positionAtStoredFolder reads the stored folder with adoGetData(15, rs). storeFolder writes it back with adoSetData(30, {folder_}). frmFileNameSet::cmdOK_Click shows message 22 when the trimmed name is empty. Nothing at these call sites ties a number to its meaning. A typo would compile and silently read the wrong query or show the wrong text. The rest of the project is moving the same call sites over to named Read, Write and Msg identifiers, so this file should use them too: Read::SearchPaths, Write::SearchPath and Msg::EnterFileName.

The names must resolve to exactly 15, 30 and 22. Otherwise behaviour changes, so I'll check their definitions against those values. Defining local constants here instead would repeat the numbers in another place, which is what the shared names avoid. Logic, control flow and the "設定値" column stay as they are. Existing tests that store and restore the picker's folder, and the empty-name path of cmdOK_Click, should still pass unchanged.